The menu bar and the context menu can only be used with the mouse. On a form whose Menu is a TECMenu, pressing and releasing Alt does nothing, Alt plus an underlined letter does not open that entry's list, and underlined letters do nothing. A TECContextMenu set as a control's PopupMenu does not take arrows, Enter, Esc or letters while it is shown, and it does not close when the user clicks elsewhere. Both menus should work from the keyboard the way desktop users expect, and the context menu should close on an outside click.

Today TECMenu only reacts to keys once it already has focus. Its KeyDown hands each key to the deepest open list and then clears the key. Nothing lets the bar see a key while another control holds focus, so a lone Alt or Alt with a letter never reaches it. TECContextMenu derives from plain TComponent. A right click calls PopupMenu()->Popup(x, y), and nothing routes keys or outside presses to the menu while it is open. The fix has to sit in the key dispatch that all windows share, not in each focused control.

The other files supply the hooks. TMenuKeyTarget gets keys first for a form's Menu, and TPopupKeyTarget gets keys ahead of that whenever it is the active popup. The bridge also calls PressOutside on a mouse press, unless the press is on a NoActivate form. TECMenu therefore also inherits TMenuKeyTarget, and TECContextMenu inherits TPopupComponent and TPopupKeyTarget. The Popup that takes a control loses its default argument, because a two-argument override now serves the right-click path and the two would clash. For the bar I track altAlone_: it is set when VK_MENU goes down and cleared on any other key, so Alt alone selects the bar on key up. A SelectBar helper saves the previously focused control, with a free notification, before it focuses the bar and sets the hot entry. Ctrl combinations are declined so that shortcuts still work. On the bar, Enter opens an entry's list when the entry has visible children and no OnClick. Esc with no list open leaves the bar and restores focus.

Edge cases: a hidden or disabled bar must decline every key; the saved focus may be freed while the bar holds it; and accelerator matching must ignore items that are not selectable. Tests should pin down Alt press and release selecting the bar, Alt+letter opening the matching entry's list, Esc returning focus, letters choosing items in a shown context menu, and an outside click closing it.